Screenshot thumbnails always letterbox the picture inside their frame, so a tile shows empty bands wherever the image's aspect ratio differs from the tile's. Tiles should be able to fill their frame edge to edge and crop the overflow. Places that need the whole picture should keep today's fitted look.

Today CachedThumbnail::paint scales the image to bounds with Qt::KeepAspectRatio, centres it, and clips to a rounded path when a radius is set. That fits the whole image inside the item, leaving transparent margins on one axis whenever the aspects differ. For a grid tile that looks wrong; it should cover the frame. Using Qt::KeepAspectRatioByExpanding instead keeps the same centring math. The target rect simply grows past bounds. So I only need to pick the scaling mode. I don't need a separate source-rect crop. The overflow has to be clipped, though, and the clip path is only set when a radius is present, so I should check whether the painted item already discards drawing outside its bounds. If it doesn't, I need to clip to bounds.

I'll expose this as a QML enum property with Fit and Crop values, defaulting to Fit so existing users don't change. The setter follows the existing setRadius pattern: return early if unchanged, otherwise update() and emit fillChanged. The tile QML then sets it to Crop. A test should check that the default stays fitted, that Crop covers the whole item for both wide and tall images, and that setting the same value twice emits fillChanged only once.